Converting a grid easting and northing back to WGS84 latitude and longitude currently works only inside the simulator's grid model. The application's fix placer also needs this inverse, for example to turn a grid position back into geographic coordinates near a known fix. It should give the same answer, with the same accuracy and the same failure cases, as the simulator. If the two sides solved this separately, they could slowly drift apart and disagree by metres on the same point.

Today `GeodesyGridModel::toWgs84` first picks a starting guess `g`, either from `last_` or from a coarse search that gives up when `best` is not finite. It then runs a Newton iteration of up to 40 steps. Each step calls `toGrid`, builds a finite-difference Jacobian with a step of 1e-6 degrees, and solves the 2×2 system. A step is scaled down so it never moves more than a degree, and latitude is clamped to ±89.9. The loop accepts a result once the residual is under 2e-3 m. If it never gets there, it still accepts a final residual under 0.01 m. It returns nothing when `toGrid` fails or the determinant is zero or not finite, and it sets `last_` only on success.

None of that solver depends on the simulator. It needs only the projector, the target easting and northing, the height and a nearby starting point. `FixPlacer` holds the same kind of `geodesy::FixProjector`, so I am moving the iteration into a shared geodesy routine that takes those inputs. Both the model and `FixPlacer` can then call it. Copying the loop into `FixPlacer` is the obvious alternative, but the tolerances, step limit and latitude clamp are easy to change in one copy and not the other. The seed search stays in the model because it depends on the model's own state. In the new routine I intend to keep the same stopping rules, step limit, clamp and failure cases, so the simulator's behaviour does not change. The model will still update `last_` only when an answer comes back. `FixPlacer::toWgs84` returns nothing when no projector is set.

Tests should check a round trip from lat/lon to grid and back within the tolerance. They should check that the model and the placer agree for the same inputs and seed. A failed conversion must leave `last_` untouched. A seed several degrees away should still converge, which tests the step limiting.